The new result page that lists matching lines should show each file's title when Add Titles is on, the same title the plain results page shows. Today a title can only be written straight into a page, so another page cannot get the title text on its own and place it itself.

Right now writeTitleCell does everything in one pass. It allocates a PlacedBlock of kTitleHeadSize, opens the file with RawFile, reads the head, closes the file, and passes the bytes to titleCell along with isTextFileName(path). If it gets a cell back, it writes it to the PageFile. Each way out — no memory, a file that won't open, a negative read size — simply returns and writes nothing. That lets the caller write the title but never hold the text, and the lines page probably needs the string so it can put it in its own markup.

I'll move the reading into readTitleCell, which returns the optional cell and gives nullopt on each of those same early exits. writeTitleCell then just writes whatever readTitleCell returns. That keeps one reading path instead of copying the block and file handling into the lines page. Its behaviour stays the same: the file is still closed before titleCell runs, and a size of zero still goes on to titleCell. The header needs the new declaration. A test should check that readTitleCell returns nullopt for a file that can't be opened, and that a present cell is exactly what writeTitleCell puts on the page.